When a busy sheet's operation fails, it stops being busy without any notification of that change. Each subclass must then refresh its own controls in its failure handler. Every change in busy state, failure included, should be announced, and that announcement should come before the failure is reported.

Today `run` sets `m_busy` and calls `busyChanged()`. On failure, `runOperation` just writes `sheet->m_busy = false` and goes on to `failed()`, so no notification fires. The protected inline `setBusy` does not notify either. `ProjectSettingsView::failed` works around this by calling `refreshControls()` itself. The header comment on `run` already promises that `busyChanged()` follows each change, and the code does not honour it.

I'll route every write through one `setBusy` that calls `busyChanged()` only when the value actually differs, which avoids redundant refreshes. I'll make it private so subclasses can't flip the flag silently. Calling `busyChanged()` inline in the failure path would also work, but it leaves the silent setter available to misuse.

Then the manual `refreshControls()` in `ProjectSettingsView::failed` becomes redundant. The `failed()` comment should say it runs after `busyChanged()`. Other subclasses' `failed()` overrides probably deserve a look for the same workaround.

A test should pin three things. On failure, `busyChanged()` fires once with the sheet no longer busy. It fires before `failed()`. Setting the same value twice fires nothing.